The FLOOD_GRID, FLOOD_STREAM, Q8 and hydrograph-location settings exist twice. The project-card options store them, and the legacy input struct keeps fixed-size char-buffer copies made at start-up. Final output should read the flood and location settings from one place, so the duplicate copies can be retired and stop drifting.

Right now copy_early copies o.flood_grid and o.flood_stream, plus their names, into var->input through copy_name. It also points var->input->q8_opts at o.q8. The final-map writers and the standard map table then read input_view(var)->flood_grid and flood_grid_file from that copy, and qrz_hydrograph reads var->options->in_hyd_location. I want flood_grid, flood_stream, main_final_maps and qrz_hydrograph to read output_options directly. That covers flood_grid_file (a std::string, so .c_str() goes to the table) and q8.q8_input. Once nothing reads the copied fields, I can delete them from dunveloptions. Values the overland, channel and input code need, such as ov->flood_grid, chan->flood_stream and the in_*_location switches and names, probably come through the derivation step instead. That step still needs a look.

This file's tests set var->input->flood_grid and snprintf into flood_grid_file. Both have to set var->output_opts instead: assign the flag and set flood_grid_file from path("flood.asc"). The tests should still check that the ESRI grid matches the reference and that the datasets get their end records. The read-prj test should check that the flood card stays in output_opts and is not handed on before derivation.